The HPGL plot module still uses German names for its members and helpers, such as Stifthoehe, Stifttiefe, gelesen and Liste. The tests, benchmarks and main window that use it mix these with English code, which makes the API hard to read. The module and every caller should use consistent English names for the pen heights and the read state, without any change in behaviour.

At the moment THPGLDataModule keeps the pen's up and down heights in Stifthoehe and Stifttiefe, and reports whether a plot was read through gelesen(). The plot-run test fixture holds a module named modul_. Its formatRun lambda copies that module, sets Stifthoehe and Stifttiefe to the run's penUp and penDown, and then calls HPGL_Ausfuehren. As the module's fields become penUpHeight and penDownDepth, this fixture stops compiling unless I follow along. So I write to the new field names and rename modul_ to plot_, the name the HPGL module tests and the embedded-plot wrapper now use.

This is a pure rename. The lambda still copies the parsed plot, so the fixture's own module is never changed. It still sets both heights and mills through the same MillContext and canvas. I leave HPGL_Parser, HPGL_Ausfuehren and Ansicht alone because they are not being renamed this time. The existing assertion on the cncLineTo lines should still pass without changes, and that alone is enough to show behaviour is unchanged.